The rip log says only how many chunks needed jitter correction or failed. It does not say what the drive and paranoia actually ran into: fixups, dropped or duplicated bytes, drift, read errors, scratches, skips. Without that, users cannot judge how rough a read was. The library should report these counts for the open range so the log can list them per track. The call that reports them should be optional, so that older libraries still load.

At the moment TRipLibrary::RipChunk takes a TChunkInfo from FRange, adds to FSectorsDone and sets FRangeDone. It returns CR_FAILURE for a failed chunk and otherwise hands back the bytes. The range checksums already travel along with each chunk, and CloseRange clears FSums. The read-ahead can now stamp each chunk with the source's running event counts, so the library only has to keep the latest ones in an FEvents member. I store them before the failure check. A failed chunk delivers no bytes, but the retries and skips that paranoia made on it still belong in the count. This differs from the checksums, where failed chunks add nothing. CloseRange has to reset FEvents the same way it resets FSums. Otherwise a new range would start with the previous range's totals.

The new ReadEvents accessor follows the pattern of RangeChecksums. It fails when no range is open or when the pointer is null, and otherwise copies out the counts and returns CR_CHUNK_READ. Plain reads and disc images report all zeros. A test should check four things: a failed chunk still updates the counts, the counts are zero after CloseRange, the call fails when no range is open, and the per-track log line shows the counts.